Print tests currently redirect printing and catch print warnings by swapping hooks that hold for the whole process. Those hooks can leak between tests and have to be reset by hand. The recording page helper in this test file should instead own its own print setup for as long as it lives. It should keep collecting each job's entries and the warning texts the user would see, so that tests stay isolated from one another.

Today Seitenprotokoll's constructor calls setzeDruckerpruefung to say a printer is present. It calls setzeDruckerfabrik to make a Seite that records into jobs, and setzeDruckmeldung to append warning texts to its own meldungen list. The destructor undoes this with druckerZuruecksetzen and an empty setzeDruckmeldung. All of these are process-wide setters. The printing code is moving to a Drucksystem object that owns whatever a printout replaces, and warnings now go out as real message boxes through the program's box replacement. So these setters are going away, and the helper has to follow.

I make Seitenprotokoll derive from kxtest::Meldungsfang. That base installs a box replacement that collects warning texts into meldungen and restores the previous replacement when it is destroyed, so the helper's own meldungen field can go. The helper also holds a private Drucksystem member built from a kxtest::Testseiten. Its maker returns a Seite writing into jobs, and its presence check always says yes. This mirrors how PdfDrucker is being rebuilt.

Member order matters here. The Drucksystem member is declared after jobs, so jobs exists before the maker can run and is still alive when the system goes away. I am not sure the system registers itself as the active one for drucksystem() during its lifetime, so that needs checking. The existing print tests should still see the same per-job entries and warning texts.